Writing a frame spec with designated initializers that name only the needed fields, for example only the width, probably draws missing-field-initializer warnings on some compilers. That is noisy, and fatal in warnings-as-errors builds. Partial specs like this should compile cleanly.

FrameSpec is an aggregate of six optional doubles (width, height, and the min and max pair for each axis) plus an Alignment, none with a default member initializer. Designated initialization that names only some members already value-initializes the rest, so the values are probably fine: empty optionals and a default Alignment. The trouble is diagnostics. GCC and Clang probably warn under -Wmissing-field-initializers when a member without its own initializer is left out, and frame(child, {.maxWidth = kInfinity}) is exactly the intended call style. Disabling the warning per call site or globally would hide real mistakes in other aggregates. So I give every member an empty brace initializer. That keeps the resulting values as before and stops the warning, and I note the intent in a comment on the struct.

FrameSpec stays an aggregate, so existing positional or designated initializers should keep compiling. Other spec structs used in the same way probably need the same treatment and still need a look. A test should build a frame from a spec naming one field and check that the other limits are unset and the alignment is the default.